At start-up the font configuration is read on its own warm-up thread. That thread ends as soon as the read is done, and nothing joins it until FinishFontConfigLoad or the shared state's destructor runs. If the process ends in that gap, for example through an immediate exit that joins nothing, the thread has ended but is still unjoined, and ThreadSanitizer reports it as a leaked thread. The thread should stay running until its owner finishes the load, and be joined then. At any moment the process might end, it should be either running or joined, never ended and left unjoined.

Today StartFontConfigLoad launches the "font warm" thread, which calls shared.Get() and returns. FinishFontConfigLoad moves the thread out under warmMutex and joins it. ~SharedConfig joins it too, holding warmMutex while it does. Between the thread's return and either join there is a window where the thread has finished but is still joinable. An end of the process in that window leaves an ended, unjoined thread, and that is the leak report.

I could make the thread detached, but then nothing guarantees it is done with FcConfig before the destructor frees it, so I want to keep the join. My plan is to have the thread read the configuration and then block on a condition variable until its owner releases it. The thread only ends as part of the join, so there is no window anymore. Each thread gets a number. warmStarted counts the threads started, and warmReleased marks how far releases have reached, so the wait is for warmReleased >= number. Later starts stay correct: once one warm-up is released and joined, a new StartFontConfigLoad gives the next thread a higher number, and the old release does not let it go. I set warmStarted only after the std::thread constructor succeeds. A thrown system_error then leaves the count unchanged, and the lookup falls back to reading the configuration itself.

FinishFontConfigLoad and the destructor share one routine, ReleaseWarm. Under warmMutex it moves the thread out and sets warmReleased to warmStarted. It then notifies outside the lock and joins without holding the mutex, because the waiting thread needs warmMutex to wake. The old destructor joined while holding the lock, which was harmless only because that thread never took the lock.

A test should start the warm-up and do a lookup, which waits for the read. It should then check that exactly one thread named "font warm" is still alive for a while, and that after FinishFontConfigLoad the count drops to zero. The synth loader probably needs the same treatment and deserves a look.